DeviceProtocol currently holds the reply-timeout rules: the connect and erase waits and the "2 s plus twice the line time" formula. These are line-timing facts, not protocol state. They should live in one shared timing place so every user follows the same rules, with timeouts unchanged.

Today DeviceProtocol publishes kConnectReplyTimeout (500 ms) and kEraseReplyTimeout (5000 ms). Its static ReplyTimeout returns 2000 ms plus twice the line time of the bytes at 10 bits per byte, rounded up. It treats a baud of zero or less as 1. None of this depends on a protocol instance, yet it sits in the class interface beside the exchange pauses and resend limit. I plan to drop these from the class and have the protocol source pull its timing from a shared line-timing header instead of keeping a second copy. TimeoutFor stays a member and probably calls the relocated calculation. Keeping duplicate copies in both places would invite drift.

Callers of the two constants and of DeviceProtocol::ReplyTimeout elsewhere still need a look and must be pointed at the shared definitions. The existing ReplyTimeout test has to move with the formula and keep its exact values. It expects 2041 ms for 514 bytes at 256000 baud and 2034 ms for 2 bytes at 1200 baud. That pins down the rounding up and the 2 s base. I would also add a case with a non-positive baud, so the fallback to 1 is covered.